The number fields and sliders can't be used from the keyboard. Tab never lands on them, nothing shows which control has focus, and Space or Enter does nothing. Typing into a drag field appends to the old value rather than replacing it. Only plain ASCII gets through, so a field whose parser accepts text like "∞:1" can't be typed into, and Backspace removes a single byte. I want to Tab into a field and type a new value over the old one. I want Space or Enter to act as a click on a focused control, and arrow keys to step a focused slider. The focused control should be visibly marked.

Today `interact` only reports hover, focus, clicks and drags. It registers nothing with the context's focus order, so Tab can't reach a widget built on it, and a focused widget ignores Space and Enter. In `drag_float`, editing begins only from `r.clicked`. The edit text is the formatted value, and typed characters are appended to it. The character filter accepts only 0x20 to 0x7E, and Backspace is a bare `pop_back`. So a user who clicks a field showing "5.0" and types "7" gets "5.07". Any non-ASCII input is dropped, and a multi-byte character could only be cut in half. The slider has no keyboard path at all apart from whatever `SliderBehavior` does on its own.

I'll add a focus sense to `interact`. When it is set, the widget registers its rectangle as a focus stop. If it also senses clicks and holds focus, a non-repeating press of Space, Enter or keypad Enter counts as a click. Controls drawn by the toolkit itself never go through `interact`, so I'll give `Ui` a way to register the last item as a stop and report the same activation keys. I also need a shared `focus_ring` so every focused control gets the same outline, drawn from the active look's outline colour. I considered leaning on the toolkit's own nav focus. But the context already tracks focus through `has_focus`, `request_focus` and `focused_id`, and splitting that state in two would make Tab and click focus disagree.

For the drag field, keyboard focus should start editing straight away. If focus is on the field and no edit is open, I'll open one with the value formatted the same way a click would, without the suffix, and mark the whole text selected. Typed text, Backspace or Delete first clears a selected text, then acts. Left, Right, Home or End only drop the selection. There is no caret movement yet, so the caret stays at the end and later typing appends. A double-click selects everything again. The selection is drawn as a filled rectangle behind the text in the toolkit's selected-text colour. The other direction matters as much. If Tab or a focus request moves focus away while this field is editing, the edit record has to be reset. Otherwise a stale `TextEdit` would keep its id and the field would remain in edit mode.

Characters should be appended as UTF-8 through `ImTextCharToUtf8`. Control characters and DEL still need to be skipped. Backspace must remove every continuation byte (top bits 10) before the lead byte, so a whole character goes. With an empty text that has to be a no-op, so extra Backspaces can't misbehave.

The slider also needs the focus sense. A mouse press on it should request focus, so arrows work after a click as well. Up or Right adds 1 and Down or Left subtracts 1, or 0.1 with Shift held, clamped to the slider's min and max. This is applied before `SliderBehavior` runs. A focused slider gets a second circle around the handle instead of the rectangular ring.

All of this depends on key presses and typed text arriving in the order they happened. The input queue is changing to replay events across frames, holding back text that follows a press. Tests should type bursts between two frames and check the parsed text. Three Backspaces should delete three characters. A leading Backspace should clear the selection. Enter after digits should commit those digits. Left should keep "5.0" and a following "1" should give "5.01". "∞:1" should arrive whole, and Backspace after "∞" should remove it entirely.